Path handling is inconsistent across the code. Several places slice folder and file names by hand, and the shared path helpers still treat "\" as a folder separator and add drive-letter suffixes. On this system "\" is an ordinary file-name character, so some names get split wrongly. All folder and file-name splitting should follow one "/"-only rule.

TFileList::FindBasePath uses a private FolderPart helper in an anonymous namespace. It takes the text up to and including the last "/" and deliberately ignores "\". The shared ExtractFolderEx in FileUtils did the same job, but its LastDelimiter also counted "\". That mismatch is why this file carried its own copy. Now that IsDelimiter and LastDelimiter in FileUtils accept only "/", ExtractFolderEx returns exactly what FolderPart did. So I drop the local helper, include core/FileUtils.h, and call ExtractFolderEx in both places: the first entry's folder, and the trim that removes a partly matching folder name.

FindBasePath should behave exactly as before. A test should check that entries containing "\" in their names still yield a base ending at the last "/". It should also check that a prefix ending inside a folder name is cut back to the previous "/", and that text with no "/" gives an empty base and leaves FBasePath unset. Other hand-rolled splits, such as those in the drop handling and in InsertPostfix, move to the same helpers. JoinWindowsPath keeps both separators because link paths are in Windows form.